The end display's code reaches the main window's controls by their old designer names, such as "TROFEU", "lab_venc", "Bevel9", "Label3", "Label5", "L1".."L10" and "LB0".."LB5". These names say nothing about what a control is for, so the code is hard to read and to check. A typo in a string only fails at run time. I want the trophy, the winner caption and frame, the player names and the winner and loser letters reached by what they do, and the controls renamed to match. The behaviour of the end display must stay exactly as it is now.

Right now EndDisplay looks up controls by string. In its constructor it caches pointers to the winner letters through `m_game.view[letterName(n)]`, to the loser letters through `loserLetterName(n)`, and to the trophy through `view["TROFEU"]`. `clearResult` and `showWinner` index the view with "TROFEU", "lab_venc", "Bevel9", "Label3" and "Label5" every time they run. These names are opaque: nothing says that "Bevel9" is the frame around the winner caption or that "Label3" is player 1's name. A misspelt key is only caught at run time. The comments in `stepLoserLetters` also use the old "LB(j)" shorthand.

The view is moving to a `Role` enum for its single controls, with readable object names such as "trophy", "winnerCaption" and "winnerFrame". The repeated rows get positional accessors, `winnerLetter(n)` and `loserLetter(n)`. So in this file I swap each string lookup for `view[Role::…]`, and each letter lookup for the accessor. The pointer caching in the constructor stays, so the comment now says only that lookups happen once, not that they happen "by name". An alternative is to keep string lookups and just rename the strings. I don't take it, because the compiler still wouldn't catch a typo, and the enum is what the rest of the view code now offers. Another option is to build the new letter names with `winnerLetterName(n)` here. That still goes through a string, and the positional accessor expresses the intent directly.

Edge cases are in the indices. The constructor caches winner letters 1 to kNameLength and loser letters 1 to kLoserLength. `clearResult` hides winner letters 1 to 10 and loser letters 0 to 5, and loser letter 0 is not cached. So `loserLetter` has to accept 0 as well as 1 to 5. I keep those loop bounds unchanged so that the same controls get hidden as before. `showWinner` must still reveal both player names, the winner caption, the winner frame and the trophy, in the same order.

Outside this file, the view's control table and name helpers change to the new names. `letterName` becomes `winnerLetterName`. Any other code or resource that still uses the old strings needs a look, because a string lookup by an old name would now fail at run time.

The tests should pin down that `showWinner` makes Player1Name, Player2Name, WinnerCaption, WinnerFrame and Trophy visible. They should check that the caption reads "Vencedor", that the interval is 250, that the frame and step counters reset to 0, and that one frame later the trophy shows `WinFrames[1]`. The letter-path tests should reach letters through the accessors and confirm that loser letter 0 stays hidden, so that the behaviour is unchanged under the new naming.